The JDBC driver reads column values in two places: result-set fetches and output parameters of called procedures. Each keeps its own copy of the per-type conversion: fixed-width text, bit, integers, reals, date/time, binary and long values. The two copies are nearly line-for-line the same and can drift apart, so a fix to one type in one path can miss the other. I want both paths to share one conversion for the common types. Output-parameter results should be byte-for-byte what they are today, and unknown types should still be reported as errors.

Today `FillOut` switches over the value-type code and, for each common type, calls the matching `CallableStatement` getter and writes the result into the row element. `COLSET_VT_CHAR` reads into a temporary buffer one byte longer than the element, zero-fills the element, and copies at most `size` bytes only when the getter succeeded. `COLSET_VT_WCHAR` does the same in `char16_t` units, using `size / 2` characters. `COLSET_VT_BIT` turns any nonzero value into 1. The integer, real and date/time types are memcpy'd through a local `Put`. `COLSET_VT_BINARY` writes straight into the element. The three long forms go through `FillLong`, which loads the existing `COLSET_LONG` record from the element, lets the getter replace it (freeing what it held), and stores it back. The result-set `FillElement` has the same cases with `ResultSet` getters, plus its own `Put`, `PutLength` and `FillLong` copies.

The duplication is the problem. In the common cases the two switches differ only in which wrapper class they call, so each of those type rules lives twice. I plan to move the shared cases into one reader, `jget::Read`, in a new `j-getvalue.h`. It takes a selector for the source (`jget::kCallableStatement` here, presumably a result-set counterpart for `FillElement`) plus the statement, Java object, index, code, element and size. For a code it does not handle it returns a sentinel, `jget::kNoReader`. `Put` moves there too, and this file pulls it in with a using-declaration, because the unsigned cases still need it.

One alternative is a template over the wrapper class. The getter calls have the same shape in both classes, so that would work. Still, a runtime selector keeps the conversion in a single compiled function that both callers link against, and it gives each caller an easy way to put its own cases first. Here those are the unsigned forms: `UTINYINT` is read through a wider getter such as `getShort`, and there are masked `uint32_t` cases. The result-set side keeps `COLSET_VT_NTS` and `COLSET_VT_CHAR32`. `FillOut` keeps those specific cases in its switch. Only in `default` does it try the shared reader, and only when the reader reports no handler does it log "Unknown type = %d in fetchCallProc" and return `AGT_GENERAL_ERROR` as before.

Edge cases are mostly about keeping behaviour exact. The fixed-width text forms must still zero the element on failure and never copy past `size`. `BIT` must still store a clean 0 or 1. The long forms must still start from the record already in the element, or the previous value leaks. The sentinel must not collide with any real return code from a getter or with `AGT_GENERAL_ERROR`, otherwise a genuine error would be mistaken for "unknown type" or the reverse. The result-set path drops only some of these cases: its removed cases include `CHAR` through `LONGBINARY`, but not visibly `WCHAR` or `LONGWCHAR`. So the shared reader has to cover the wide forms for callable statements at least, and I still need to check what it should do for result sets there.

Other changes follow from this. `<vector>` and the local `FillLong` are no longer used in this file. `IsLongCode` stays, since it still checks the long codes elsewhere. I need to confirm that `std::min` and `<algorithm>` usage elsewhere in the file is unaffected. The result-set file gets the same include and loses its private helpers, and its `FillElement` should gain the matching default fallback.

Tests should run each common type through both sources and assert identical element bytes. They should cover `CHAR` and `WCHAR` truncation and zero padding, a failing getter leaving a zeroed element, `BIT` normalisation, and long values replacing an existing record without leaking. The unsigned and `NTS`/`CHAR32` paths should be unchanged, and an unrecognised code should still log and return `AGT_GENERAL_ERROR`.